When regularize_face works on the external face, every edge it adds triggers a new search for the external face. That search scans all faces of the graph and counts switches around each border, so the cost of regularizing the external face grows with the size of the whole graph rather than with the face. The external face should still be found correctly after each split, but without a full scan each time the answer is already clear from the split itself.

Today find_external_face walks all_faces() and, for each face, counts small switches (label 1) and big switches (labels 3 or 4) along its border steps. It returns the first face where big minus small equals 2, and it is fatal if no face qualifies. regularize_face calls it after every edge it adds while external is set, so each insertion pays for a pass over every face border in the graph. The face that was split is the external one, so the new external face has to be one of the two faces the new edge just created, fb and fa, which come from right_face_moving_along_edge on either side of e.

I'm moving the per-face count into a helper, is_outer_by_switches, and passing the two new faces to find_external_face. If exactly one of them passes the test, I return it directly. If both pass or neither does, I fall back to the old full scan, so a surprising switch labelling gives the same answer as before and the fatal error still fires when no face qualifies. Simply taking whichever of the two passes first would silently commit to one face when both pass. I'd rather have the full scan settle that case.

fb and fa need to be stored once, so the stack pushes and the lookup use the same faces. The header needs the new signature and the helper declared, and its cost notes should probably mention this. A test should regularize an external face that needs several edges and check that ext_face after each step matches what the full scan gives.